A data set allows only one open edit journal at a time: beginJournal() returns false when one is already open. An operation that is built from smaller operations, each of which wants to be able to undo itself, cannot open its own journal inside an outer one. Journals should nest. Rolling back an inner journal should undo only its own edits. Committing an inner journal should keep its edits, but the enclosing journal must still be able to undo them. A save made while a journal is open should also leave isModified() correct after a later rollback.

Today EditJournal is built with the data set's counters and holds one flat list of entries. The data set owns at most one journal: beginJournal() refuses a second one, commitJournal() drops it, and rollbackJournal() moves it out, undoes its entries newest first and restores the saved counters. That leaves no place for a second opening point, and committing throws away the entries an outer operation would need. There is also a save problem. save() zeroes m_changeCount, so after a rollback the counters restored from before the save would give the wrong modified state. The header says a journal is simply not meant to span a save.

I will keep one entry list and add a stack of marks. Each mark holds the counters at its opening and the entry count at that moment. I could keep a stack of separate journals instead, but then every commit would have to splice entries into the parent. With marks, keepInnermost() only pops a mark, and the entries stay where they are for the outer marks. When the last mark goes, every entry is released. takeInnermost() hands over the entries since the mark and its counters. The entries keep deleted instances alive, so after rollback uses them a static release() lets those instances go, and the destructor still covers whatever remains.

In the data set, beginJournal() creates the journal only if none exists, then opens a mark, and always returns true. commitJournal() has to tolerate having no journal. rollbackJournal() still puts the journal aside while undoing, so the undo steps are not recorded, and puts it back if marks remain. journalDepth() reports the nesting. save() calls savedAt(), so that the current state counts as unmodified and every other state a mark leads back to counts as modified. Tests should cover these cases:
- An outer rollback undoes the edits of an inner journal that was committed.
- An inner rollback leaves the outer edits in place.
- The depth is right as journals open and close.
- isModified() is right after a save inside a journal followed by a rollback.